The fuzz helper that collects every byte a node can reach through one input is private to the invariant checks. Other fuzz code needs it too, for example to tell whether two different layouts hold the same input data. That comparison fails today, because string and custom entries carry their own pointers into the byte stream.

Today `input_bytes` sits in the anonymous namespace of the checks file, so only code in that file can use it. For Custom and String inputs it copies the whole ByteRun array, which means each entry's data pointer as well as its size, and then the bytes of each run. Two inputs that hold the same texts but were prepared into different memory therefore never compare equal. The fuzz target is starting to keep a `PreparedCase` and the random case's buffers from run to run, and code like that probably wants this comparison.

I move the function out of the anonymous namespace and declare it in the header, which now includes `<vector>`. It gains an `addresses` flag that defaults to true, so the existing caller still gets the full bytes, pointers included. When the flag is false, each entry adds its size and then its data, and the ByteRun array itself is left out. Without the size, "ab","c" and "a","bc" would produce the same bytes, so I keep it. Boolean, plain value and offset handling does not change. A test should build one string input in two separate buffers and check that the bytes match without addresses and differ with them.